The download and PV lines measure their time-out in whole one-second ticks, so a wait ends on the tick after the limit, and how long it really lasts depends on where in the second the send fell. Each should end exactly its limit after the send that armed it, including a raw send made from another thread. A greeting's line end that arrives late, after the owner has already sent its first line, must not count as the answer to that line. Both lines should lower DTR and RTS themselves on close. Tests should ask which lines are open rather than read per-type globals.

Today the tests open a line with an options struct that carries timeoutTicks, and the time-out is counted on a one-second timer. The test names say it plainly: a held-back start ends "on the eleventh tick" with a limit of 10, and the PV raw send times out after 21 seconds for a limit of 20. The wait therefore depends on tick alignment, not on the moment of the send. The tests also check for leaks through g_currentDownloadLine and g_currentPvLine, one global per line type, and the controller tests do the same with g_currentLine.

I want the limit to become a duration, timeout = 10s, and I want it to count from the send itself. The tests then pin it to the millisecond: after advance(9999ms) nothing has happened, and after one more millisecond exactly one kTimeout arrives. After that the line is disarmed, so twenty more seconds bring no second notice. The PV case keeps its first part: a raw send without a time-out still waits 600 seconds and stays silent. Only the armed send changes to 19999ms and then 1ms. I could have kept ticks and just made them finer, but the time would then still hang on a tick. Arming a timer for the remainder from the send's own timestamp is the cleaner model.

The thread case needs care. The PV download's send thread may call SendRaw, but timers belong to the user-interface thread. So I add a test where a std::thread makes the send and is joined, and the timeout must still land at 20s from that send. That means the send should probably record its time and hand the remaining wait to the UI thread, not set the timer itself.

The greeting problem comes from the device's greeting being a line. If the trigger "Listening..." arrives and the owner sends its first record, a trailing "\r\n" that belongs to the greeting can show up late and be taken as the answer. I pin down six cases. The line end may come in two pieces before the real answer, or together with it. A bare line end should give only kTrigger. A greeting that already ended in "\r\n" should let the next "." be the answer. A greeting without a line end followed by "." also gives the answer. A second line end is an answer, because only the first one can belong to the greeting. Anything other than that line end ends the wait for it.

For closing, the controller line already lowers DTR and RTS itself before closing the port. I will check that the download and PV lines do the same, whatever the driver does. The test opens each one, checks that the line it raises is high, destroys the window, and expects both peer DTR and peer RTS low.

Replacing the per-type globals with a shared registry, Line::openLines() and Line::newestOpen(), touches more than this file. The controller line fixture no longer clears g_currentLine. The reset-passwords test, the soak test and the unplug tests switch to asking whether any line is open, and the soak merges its two leak checks into one. The controller tests also move to std::chrono::seconds and gain a chained-request case, where each timeout sends the next request and each must wait exactly its limit. The remaining tests in this file only need the mechanical swap from timeoutTicks to durations and from the per-type globals to the registry.